The parameterized dockkit tests are moving their cases out of C++ tables and into row files under tests/data/dockkit. Rows give an item state as a word such as "Idle" or "KeyHot". Paint tests also need a way to compare a whole rendered image, or part of one, against a single-line text picture. The shared test helpers cannot do either of these yet, which blocks moving the paint tests to data rows.

This header already holds the paint-test helpers. Px reads one pixel as RRGGBB. The ItemState enum runs Idle, Hot, KeyHot, Pushed, Checked, CheckedHot, Disabled, DisabledKeyHot, DropDownOpen, Designing, and InState applies a state to a TDkxItemInfo. Rows now come in as QStringLists from DataRows, the way the menu and panel tests already use them, so a state arrives as a string. I'm adding a lookup that walks a name array written in enum order and casts the index to ItemState. That keeps it small, but it only works while the array and the enum stay in the same order. An unknown name should not abort the test, so I call ADD_FAILURE with the name and fall back to Idle. That needs gtest included here, and iterator for std::size.

For comparing images, PixelPicture with ClassicLegend already gives the rows of a picture. Joining them with '/' turns a picture into one cell of a row that compares as a single string. The region argument defaults to an empty QRect. I'm assuming PixelPicture treats an empty rect as the whole image, and that is worth checking. Tests should pin down that every state name maps correctly and that a bad name fails the test.